When an image copy stops or meets unreadable sectors, the image command prints a GNU ddrescue line for going on from the mapfile. That line is built in the command front-end, which repeats the copy's offset arithmetic with a hard-coded 512. Nothing tests it: the imaging test runs ddrescue with a line of its own, not the one users are told to run. I want the printed continuation line, and the sector count the command reports, to come from the imaging code itself. Then the printed advice matches the copy and can be checked.

Right now `imageDisk` works out where the copy starts on the source (`job.source.startOffset + job.sourceStartSector * kSectorSize`) and on the target (the target's start offset plus `targetStartSector` sectors when `toDisk`, else 0) as locals. `cmdImage` in the command layer does the same sums again with a literal 512 to build the ddrescue hint. It also counts sectors as `(imagingLength(job) + 511) / 512` and uses 512 in its messages. Two copies of the same arithmetic can drift apart, and nothing checks the hint. The stop test proves ddrescue can finish a copy, but it runs a plain `ddrescue -q -r1 src copy map` that it writes itself. It never uses the `-i/-s/-o` line a user actually gets.

I'll move these into the imaging module as small functions declared in its header. `sourceStartOffset` and `targetStartOffset` give the byte positions. `imagingSectors` rounds a trailing part of a sector up to a whole one. `ddrescueContinuation` returns the full command line, or an empty string when no line applies. `imageDisk` then calls the offset helpers instead of its inline sums, so the copy and the printed advice share one definition. `cmdImage` only prints `"image: to go on with GNU ddrescue: "` plus the returned line when it is non-empty. Its sector count and messages switch to `kSectorSize`. Returning a string rather than printing inside the module keeps the function pure and lets tests compare it exactly.

The rule for when there is a line stays as it is in `cmdImage`. There is none unless the mapfile was saved. There is also none for a `Completed` status with no bad sectors. `-f` is added only for disk targets, since ddrescue refuses to overwrite a device without it. The output is the target device path for disk copies and `targetFile` for file copies. The length given with `-s` is `imagingLength(job)` on the job as passed in, which is what the command already used. I'll keep it that way rather than reuse the device-clamped length inside `imageDisk`.

While I'm in `imageDisk`, the target is opened in two branches with the same failure handling: an open-failed message and `TargetNotOpened`. I'll open it once. A file target uses `CreateWrite`. A disk target uses `ReadWrite`, and only when the disk was found and, for a partition, the partition too. Then one `!target` check follows. The capacity check stays inside the `toDisk` branch. The overlap check still runs before the target is opened.

The stop test needs `job` and `run` in the outer scope so the continuation can be built after the fault-injection block ends. It should assert that the line starts with `ddrescue -i 0 -s 41943040 -o 0 '`. It then inserts `-q -r1` after the program name, runs the line, and expects the copy to match the source. In the partition test, the shifted job should give 9900 sectors. Its continuation should be empty for a whole copy, with or without the map saved. Once a bad sector is listed, it should become an exact `-i 1099776 -s 5068800 -o 0` line. The odd-sized source should count 2050 sectors, which pins down the round-up.

Any other callers that format their own ddrescue hints or sector counts still need a look, so that they switch to these helpers too.